The main window's tests never run the whole Exec flow when an hour field is left blank. The date-time check accepts an empty hour and treats it as 0. Nothing confirms what the server then receives, or that the operator's field is left untouched. We want coverage showing that a blank start hour reaches the uploaded request file as "00" inside a complete 14-digit stamp, and that the field on screen stays empty afterwards. Without it, a change could quietly send a short or malformed stamp, or overwrite what the operator typed.

Today the window tests check things like dialog buttons and modality, but none clicks btnExec against a real transfer. The validation treats an empty txtHour_0 as 0. The stamp is built separately from what the field holds, so there are two ways to get it wrong: the request could carry an empty hour segment and come out shorter than 14 digits, or the code could write "00" back into the field. I want one end-to-end test that pins both, rather than a unit test on the formatting helper, because the point is what actually leaves the process.

The test needs a throwaway directory holding an FTP root with a data folder and a working folder. It also needs a local FTP server on an ephemeral port with ascii conversion off, so the CRLF endings arrive byte for byte. Quenbry.ini is written into the working folder, pointing FTP_SERVER at 127.0.0.1 and that port, FTP_DIRECTORY at /data, and SAVE_PATH back at the work folder. The test then switches the working directory there and sets PATH to a directory that does not exist. With no rsh to be found, the run stops after the upload and lblMsg shows "サーバ処理実行失敗". That makes the outcome deterministic and avoids any remote execution. I include the temp-dir, FTP-server and chain-rig support headers. Whether they already provide the byte write/read, scoped-cwd and scoped-PATH helpers still needs a look.

The assertions cover three things. The failure message proves the flow got past validation. The uploaded Quenbry.dat must equal exactly "START_DATETIME\t20240307000503\r\nEND_DATETIME\t20240307090503\r\n", so the blank start hour shows up as 00 and the end stamp is untouched. Finally, txtHour_0 must still be empty. The test sits before the tests that close the window, since those must run last.